Today the application base class leaves its internals open as public data: the widget manager pointer and the pending message queue. Tests and subclasses read and rewrite them freely, even deleting the widget manager and swapping in their own. That makes the base class impossible to tidy up or make private without breaking every caller, and any code can corrupt its state. The window-procedure tests should reach the widget manager and the message queue only through the class's proper interface. They must still check exactly the same behaviour as before: Alt+Enter, Alt+F4, timers, popups and Alt characters.

The window-procedure tests build a small subclass, ProcApp, on top of the counting test app. Its constructor deletes the inherited mWidgetManager by hand, creates an InputWidgets bound to the app, and stores it back into mWidgetManager, keeping a typed copy in mWidgets. Elsewhere the tests read mMessageQueue directly. QueueKinds walks it to build a string of message kinds. The Alt+Enter test checks that it is empty, clears it inside the loop over unavailable modes, and checks its size. The Alt+F4 test checks its size and the kind of its last element. The popup test and the Alt-character test check its size and emptiness. The Alt+Enter test also asks mWidgetManager->IsKeyDown(VK_MENU) to confirm the key table was cleared.

The base class is being closed up: members move behind accessors, and several virtual hooks that nothing overrides are dropped. Once mWidgetManager and mMessageQueue are private, this file no longer compiles. So it has to go through the public surface. Reads use GetWidgetManager() and QueuedMessages(). The one place that mutates the queue uses ClearQueuedMessages(). The swap uses ReplaceWidgetManager.

Replacing the widget manager deserves the most care. I could add a plain setter or a protected mutable reference. Either would leave the delete-then-assign pattern in every subclass, with a dangling pointer between the two statements and ownership rules spread across callers. A single replace call that takes the new manager and disposes of the old one keeps ownership inside the base class. I need to confirm that ReplaceWidgetManager really frees the previous manager and does not also get freed twice at destruction. The order also changes slightly. Before, the old manager was deleted before InputWidgets was constructed. Now the new one is built while the old one still exists. I should check that InputWidgets' constructor does not register itself somewhere that assumes it is the only manager. The typed mWidgets pointer stays as a non-owning alias, which is fine as long as the base class keeps the object alive.

For the queue, QueuedMessages() should hand back a const view of the container, probably a const reference. That lets QueueKinds' range-for, size(), empty() and back() all keep working unchanged. Returning a copy would also work, but it would quietly copy the queue at every check. ClearQueuedMessages covers the reset inside the Alt+Enter loop. That loop needs a clean queue on each pass so it can assert that exactly one system-key message was queued and that mModeRequests still has size 2.

Other test files use the same members and need the same treatment. The display tests read mWidgetManager->mScreenImage and check that the queue is empty after Alt+Enter. The app-object tests touch the saturation table, the title, the image set, deferred deletions and the resource manager. Those are handled alongside this file. Here I only touch the members this file uses.

Nothing about the behaviour under test should move, and the tests should keep saying so. Alt+Enter returns 0, leaves the queue empty and clears VK_MENU from the key table. A second Alt+Enter goes back to windowed mode. When a mode is unavailable, the message is queued once and no mode request is made. Alt+F4 queues a Close as the fourth message, and draining it starts shutdown. A key pressed while a system popup is up leaves the queue at three messages. Alt+R is consumed with nothing queued. Every expectation keeps its value; only the way of reaching the state changes.